The one-line production archive gathers item texts only through a function that takes a whole item file's bytes. The rules are at most 200 items, and a cancelling item removes the one before it. Because of that, the whole file has to be read before anything is known. I want the same rules applied one 21-byte item at a time. Reading can then stop once 200 items are taken, and callers that read incrementally get results identical to the whole-file path.

Today collectProductionItems walks the buffer in kProductionItemLength steps and stops at kMaxProductionItems collected texts. For each item it parses up to three leading digits as a type. A type equal to kItemCancelsLast pops the previous text if there is one. Any other type keeps the 15 characters starting at offset 4. A cut last item is never looked at. All of this lives inside one loop over a complete string, so nothing can feed items as they are read. I'll move the per-item logic into a small stateful class that holds the texts. Its feed method returns false once the collection is full, which tells the caller to read no further. It also refuses an item shorter than kProductionItemLength, or any item that arrives when the collection is already full.

The existing function then becomes a thin loop that feeds slices and breaks on false. That avoids keeping two copies of the rules. A cancel still pops, even though it adds nothing. Feed checks fullness after every item, so reaching exactly 200 stops further reads. Tests should pin down several cases: exactly 200 items, a cancel as the first item, a cancel right after the 200th item (it should not be reached), and a truncated tail. For each, the whole-file result and the item-by-item result should match.